The HugeMessage escaping test builds a 64 MB error message. That is costly to build and can push the script toward the time limit in slow builds. The test should still show that a huge failure message is cut on the page, while staying cheap and reliable in every build.

The HugeMessage case concatenates 1 MB pieces of quote characters up to 64 MB, calls error with that string, and expects CutQuotes(1 << 26). The comment claims this is quick enough for the time limit in every build. It also sits next to entries that expect kTimeFailure, so a slow build is exactly where this case could drift into a time failure and stop testing message cutting at all. Size adds nothing here, because the page shows only the first kPageMessageBytes whatever the message length. Any message well beyond that bound exercises the same cut.

I plan to build 4 MB instead, from one 1 MB string.rep joined four times, and to expect CutQuotes(1 << 22). The expected size has to match the new length, since CutQuotes is probably parameterised by the full message size. I will rewrite the comment to say the cut does not depend on size. I still need to confirm that kPageMessageBytes is far below 4 MB, so that the case still truncates.